When the MAC filter table is replaced, the plan is built from the filtered list that ReadMacTable returns. That list leaves out empty slots, the broadcast address, repeats and answers for the wrong entry. So entries the access point really holds vanish from the plan, and emptying such a table can look like no change. The plan should show everything the access point holds, each entry as it was answered. Empty slots should be counted, but they are not worth a warning.

Today ReadMacTable reads each slot through the take lambda. It drops all-zero addresses silently, and counts answers for another index, broadcast and repeated addresses in CMacTableDrops. The caller in ApplyMacAccessUnnoted passes its current vector straight in, so it only ever sees stations. A table holding nothing but an empty slot or FF-FF-FF-FF-FF-FF looks empty, and writing an empty list over it seems to change nothing, though it does. I could have the caller rebuild the raw view from the drops, but the counts lose the addresses themselves. Instead I'll add an optional out-parameter, pAnswered, that collects every address in the order answered, dropped ones included. It is cleared on entry and filled only when the read succeeds, so a failure still leaves it empty like the table. The default stays nullptr so other callers keep working. The caller then reads into a throwaway listed vector and takes current from pAnswered.

I'll also count empty slots in a new m_nEmptySlots. Any() leaves it out, because a write stopped part-way leaves such slots and they are not worth a warning. A separate HidesEntries() covers Any() or empty slots, for deciding that emptying the table changes it. Tests should pin that pAnswered holds zeros and broadcast while the table omits them, that the empty-slot count is right, and that pAnswered ends empty when the read fails.